Parsing a large BLF file shows no progress until it finishes. A file that was cut short or damaged also looks the same as a complete one: reading simply stops. Users need steady progress through the file and a dependable way to know whether the file ended early.

Today the parser loops on BLPeekObject, collects every frame into one vector, stops at a capacity limit, and emits everything in a single dataParsed at the end. It has no notion of how far into the file it is. When BLPeekObject returns FALSE, a clean end and a truncated or corrupt container look identical. The parser only sees objects, and objects live inside compressed containers, so counting object sizes would not map to file offsets. The reader behind the handle is the only place that knows the real byte position, the file size, and whether it had to step over bytes beyond padding. So I expose two small calls in the header: one that returns the position and the file size, and one that returns a damaged flag. Both return FALSE on a bad handle, and the position call also returns FALSE on null out-pointers.

In the parser I emit frames in batches and report the share of the file read, capped at 99 until the end. A zero file size means nothing is reported. Only a changed percentage is emitted, which avoids a flood of signals. Tests should pin down several things. A file that is cut mid-container reports damaged after the last object. A complete file with trailing padding does not. The position never exceeds the file size.